The game log fills with developer chatter on every normal run. Examples are the level id printed when the player moves to the next quest level and the "UPDATING LEVEL" line when a level is won. Players should get a clean log, and these lines should appear only when a developer asks for them with cheats or the debug flag.

In the profile code, QUEST_GetNextLevel and Update_LevelData_Won both call Log unconditionally. One writes the new levelId, the other writes the level being updated and the size of levelDatas. These are debugging traces, not events a player needs. The fix is to send them through a gated logger, DevLog, declared in the app header. It writes only when CheatsEnabled or DebugChatter is set, and the --debug command-line option turns DebugChatter on. I'm leaving the lines in place rather than deleting them, because they stay useful when chasing progression bugs.

The switch is just the call name, so message text and program flow stay the same. Real errors must keep the plain logger. For example, the "SetupForAll called twice" exit elsewhere stays on the plain logger. Other Log calls in this file still need a look to decide which side they fall on. A test should check that DevLog writes nothing with neither setting and writes the line when either one is set.